The login dialog code and its password helper still use Slovak identifiers for their public surface. These include the class that counts wrong entries and its check and change methods, the dialog's logged-in and on-change-page queries, and the free function that runs the dialog modally. The rest of the core is moving to English names, so this area should follow. The behaviour must stay exactly the same: three wrong entries still end the login, and the change page still keeps its confirmation rules.

Today TFormHeslo holds a Prihlasenie object, asks it Over() on the OK click and Zmen() on the change page, and switches on the Vysledok enum. Prihlaseny leads to accept or the change page, Odmietnuty reselects the password field, and Koniec rejects the dialog. The dialog exposes prihlaseny(), zlychania() and naStrankeZmena(), and Spusti_prihlasenie wraps the modal run. None of these names match the English names spreading through the core, as in the main window's openFirm and firmHeaderOpen. So this is purely a naming cleanup of the public API.

I rename the class to Login and its methods to checkPassword, changePassword, loggedIn and failures. In the dialog I rename onChangePage and showChange, and the free function becomes runLogin. I deliberately leave the Vysledok enum and its values, the kPocetPokusov constant, the private members m_prihlaseny and m_zlychania, and the free Heslo_plati and Zmen_heslo helpers alone. Renaming the enum would touch every switch and test assertion for no gain in this step, and the free helpers are used by other code that probably deserves its own pass. The method bodies don't change at all.

Every caller has to follow. That means the header declarations, the implementation file, the dialog's .cpp, and the tests that call Over, Zmen, prihlaseny, naStrankeZmena and Spusti_prihlasenie. Any other user of Spusti_prihlasenie, likely the main window or the startup code, still needs a look. The existing tests already pin the behaviour down: two misses then a hit logs in, three misses give Koniec, a mismatched confirmation stores nothing, and an abandoned change keeps the login. Their only update is to use the new names.